Three tests in the monitor's test class each open their own local TCP server, point the address field at it, press Connect, and wait for both ends to be up. They repeat the same setup lines with small differences. The first one waits separately for the link and for the peer, and the other two wait for both in one check. The goal is to make these tests shorter, bring their connection setup into line with each other, and have that setup fail cleanly when the server cannot listen or the link never comes up. It matters because the copies will drift further apart and be harder to maintain.

Today garbageAndFloodsNeitherCrashNorFreeze, the test that feeds a prompt one byte at a time, and promptInPiecesEndsTheWaitOnlyWhenWhole all start with the same sequence. Each one listens on QHostAddress::LocalHost and writes "127.0.0.1:port" into the address field. Each hooks a lambda to newConnection to capture nextPendingConnection into a local peer pointer, clicks buttonConnect, and then waits with f.waitFor. The first test checks f.link().up() and peer != nullptr in two separate QVERIFYs. The other two use one combined condition. The behaviour is the same, but the duplication is real, and sendProgram already shows that private static helpers taking the fixture are the pattern here.

I want one private static helper that takes the MonitorFixture and the QTcpServer by reference and returns the server's end of the connection, or null on any failure. A helper cannot call QVERIFY, because QVERIFY returns from the enclosing function. So each failure becomes a null return, and every test checks it with a single QVERIFY(peer). This also explains why the helper does not return bool or take an out-parameter: returning the socket keeps each call site to two lines.

Inside the helper, if listen fails it returns null right away. Otherwise it sets the address, connects the capture lambda, clicks Connect, and waits on the combined condition that two of the three tests already use. I deliberately ignore waitFor's result. Instead the helper checks f.link().up() afterwards and returns peer only if the link is up. If the link is down, it returns null even when a peer was accepted. If the link is up but no peer was captured, peer is still null, so that also comes back as null.

The lambda captures the local peer and server by reference. Once the helper returns, that local is gone, and a later newConnection would write through a dangling reference. So before returning, the helper disconnects everything attached to newConnection on the server. The server is owned by the test and outlives the call, so that is the object to disconnect from. The returned QTcpSocket is owned by the server, as before, so its lifetime does not change. The tests keep the server declared before the fixture, as they do now, which keeps the teardown order unchanged.

Nothing outside this class needs to change, and the remainder of each test stays as it is. What the tests pin down stays the same: flood and garbage tolerance, prompts split into pieces, and the wait ending only on a whole prompt. The new element is that a connection that fails to come up now shows up as a failed QVERIFY(peer) rather than a timed-out wait. It is worth running all three tests to confirm the shared setup connects as reliably as each copy did.